Copying a design element that stands for a stored source node, and pasting it, gives the pasted element the same design id as the original. Both elements then show one node, so editing either one changes both. Pasted into another document, or from HTML another program put on the clipboard, the id points at whatever node happens to carry it there. Each pasted element should have its own independent copy of the node, or no id at all. Separately, undo and redo do not bring back changes an action made to stored nodes or to the document head. Only the page itself is restored, which leaves the document inconsistent.

Today the designer's undo list holds a name and a count of engine undo units per action. BeginAction notes the pending name and the current unit count. EndAction pushes the difference. Undo and Redo just replay IDM_UNDO or IDM_REDO that many times. Anything the filter keeps outside the page is invisible to that list: the stored nodes behind "dsgn_:::_N" elements and the head of the document tree. An edit that rewrites such a node survives an undo of the page change. Copy and paste go straight through the engine, so the id attribute travels unchanged.

For paste, I want to key off the design id attribute in the HTML itself. A pattern that matches ` id="dsgn_:::_<digits>"` finds every reference. When the selection goes to the clipboard, the Copied hook remembers the HTML and asks the filter for a copy of each referenced node. It snapshots them at copy time, because the original may be edited or deleted before the paste. PastedHtml rewrites each match. If the clipboard still holds exactly the HTML we recorded, and we hold a node for that id, the filter adds the copy as a new object and the attribute gets the new id. Otherwise I drop the attribute entirely. An element without an id is harmless. One with a borrowed id silently aliases a node of this document. Comparing the clipboard's html() with what we stored is the cheap way to tell our own copy from one another program made after it.

I considered leaving ids alone and deduplicating after the paste. But then I cannot tell which of two equal ids is the original. In another document there is no original at all, so the rewrite has to happen before the engine sees the HTML. The copied state lives in a function-local static, so it is shared across designers. That lets a paste into a second document still carry the nodes along.

For undo I extend each action with a list of stored states, each holding an id, a before copy and an after copy, with an empty id meaning the head. Callers announce a change inside an action through KeepStoredNode or KeepHead. Those take the before copy only the first time an id appears in the pending list, so the state from the start of the action wins. BeginAction clears the list. EndAction fills in each after copy and moves the list into the new undo entry. Undo replays engine units and then restores the before copies in reverse order. Redo restores the after copies, skipping any that are null, meaning the node was gone when the action ended. RestoreKept picks head or object by the empty id.

Other places must call the new keep functions inside their action scopes, probably the tool editing path that replaces an element's outer HTML. The filter needs copy, add-copy and restore operations for objects and the head. Whether those exist yet still needs a look. The designer base class needs default hooks that do nothing and pass the HTML through unchanged.

Tests should pin down several cases. Pasting a copied stored element gives it a fresh id whose node edits independently of the original. Pasting after the clipboard is replaced by foreign HTML strips the id. Pasting into a second document carries the node. Keeping one id twice in an action undoes to the first state. Undo restores the before state of a node and the head, and redo restores the after state.